When a group widget's children include a shortcut that points to another shortcut, the second hop is never followed. Two cases in the shortcut-chain test are still marked as expected failures for this. Shortcut chains of any length should resolve to the item at their end, in the original order. A pair of shortcuts that point at each other must not hang the resolution: such a loop should simply be dropped.

Today `GroupWidgetState::resolveChildren` walks the children by index. For each child it runs a `while (true)` loop with several `co_await`s: `Type::isShortcut`, then `shortcut::target`, then `House::isStaticallyVisible`. A chain stops when it reaches a non-shortcut or a missing or hidden link. On paper that follows every hop, but in practice only the first hop resolves. The likely cause is GCC 12 miscompiling awaits inside an endless loop, and awaits combined with other work in one statement. The same loop also has no way out if two visible shortcuts point at each other, so it would spin forever. I don't want to patch the loop in place. I'll move one child's resolution into its own small coroutine. It has one await per statement and a bounded `for` loop of `kMaxShortcutHops` (32). It returns the final item, or an empty string when the chain breaks, is hidden, or does not end, and logs a warning in that last case. `resolveChildren` then becomes a plain range-for over a const view.

For the test, I'll drop both `QEXPECT_FAIL`s. I'll add shortcuts L1 and L2 that point at each other; both are visible through `setAny`. A new row checks that L1 is dropped while DB stays. The existing check still has to hold: a non-shortcut child like DB is never asked about its visibility.